With a large font, the form's scrolling canvas currently keeps its full natural size. Once the window is narrower than that, it scrolls even where the panels could have shrunk and still shown every caption whole. The canvas should give ground down to the smallest size at which its layout still fits, and only scroll below that. At that squeezed size, every page must still show whole captions.

Right now the test for a window that grows with the font, but is capped by the screen, expects the TwipsCanvas content to stay at naturalSize() and overflow the viewport. That means the layout never compresses. It jumps straight to scrollbars even when there is slack it could give up. I want the canvas to shrink toward a smaller limit, exposed as smallestSize(), and start scrolling only when the viewport is smaller than that. That is better than simply lowering naturalSize. Other checks still lean on the natural size, for example the minimum width being at least a third of naturalSize().width(), so I keep the two concepts separate. The screen-capped test then expects canvas()->size() to equal smallestSize(), and it still expects the canvas to be wider than the viewport.

The risk is clipping. Squeezing the layout could cut off a label or button text. So the large-font clipping test should resize the form to exactly smallestSize(). It should then wait with QTRY_COMPARE until the canvas settles at that size, because the relayout probably arrives asynchronously. After that it should click tree nodes 2, 3 and 4 and run CheckCaptions on each page. That pins down that the floor is a true no-clip bound on every page, not just on the page that happens to be visible.